The frame strip's drag-enter and drag-move handlers each carry their own copy of the check that decides whether an incoming drag holds one of the strip's frame thumbnails. The two copies can drift apart, and then a drag might be accepted on entry but refused while moving, or the reverse. The rule for which drags the strip accepts should exist in one place, with no change in behaviour.

Today FrameStrip::dragEnterEvent and FrameStrip::dragMoveEvent have identical bodies. Each checks whether the event's mime data has the kFrameMimeType format and, if it does, calls acceptProposedAction. Any drag without that format is left unaccepted. Because the rule is duplicated, a later edit to one handler could easily miss the other, so the strip would then judge drags inconsistently. I want one small helper that both handlers call. QDragEnterEvent derives from QDragMoveEvent, so a single function taking a QDragMoveEvent reference serves both handlers without a template or two overloads. I put it as a free function next to the other file-local constants and helpers instead of adding a member to FrameStrip. That keeps the header as it is, and the check needs no widget state.

The handlers dereference the event pointer when they pass it on. Qt always delivers a non-null event here, so that is fine. dropEvent is not part of this and keeps its own logic, though it is probably worth checking whether it also tests the mime format. A test should confirm that a drag carrying the frame mime type is accepted on both enter and move, and that a drag with some other format, such as plain text, is accepted on neither.